The converter dialog has a batch button, but clicking it does nothing, so a whole folder of pictures cannot be converted. The button should start converting every picture in the source folder in the background and keep the dialog responsive. While the batch runs, a second click should stop it after the current picture, and a further click should give up at once. Closing the dialog must not leave a worker thread running against a destroyed window.

The dialog already has the pieces a batch needs: the atomic BatchRunning flag, the BatchThread pointer, and m_sharedLock, which guards the folders and the last-output strings shared with a worker. Nothing connects the batch button, though, and nothing owns a worker's lifetime. I plan to run a worker on a QThread. It reads the folders through callbacks and reports Started, Converting and Finished back through queued connections. The button has three states: idle starts a batch, running clears BatchRunning so the worker stops after the current picture, and stopping abandons the worker and returns to idle straight away. I don't make the dialog block on the current picture, because one picture can take a long time.

Abandoning creates an edge case. The thread of an abandoned worker keeps running and can still send reports later. I tag each batch with an increasing number and drop any report whose number is not the current one, so a late Finished cannot reset a newer batch. Closing is the other hazard. I override done() and call StopBatchAndWait from the destructor. That stops the batch and waits on every thread that may still run, abandoned ones included. I track these threads as QPointers, so threads that have finished and deleted themselves simply drop out of the list. The worker never waits for the window, so this wait cannot deadlock. Tests should cover these cases: start, stop and abandon move the button through the right states; a stale Finished is ignored; closing mid-batch returns only after every worker thread has ended.